The desktop's media controls cannot bring the radio window forward: the MPRIS Raise request does nothing and the player reports it cannot raise. A second start of the program should also bring the running window to the front. On Wayland this should honour the desktop's activation token.

Right now TF_Principal holds the stream title. It has ReportStreamTitle, which queues the title onto the main thread, a streamTitle_ field and a streamTitleChanged signal. The window itself never shows the title; only MPRIS reads it. The player panel is being reshaped to own the playback state and the title for the buttons, media keys and MPRIS. So the title moves there, and BroadcastMetaProc calls player()->ReportStreamTitle. Leaving a copy on the window would only duplicate state and signals.

What the window does need is a RaiseWindow entry point. It takes an optional activation token, and MPRIS Raise and a second-instance start can share it. It returns early when there is no window_. It clears the minimized state before calling raise() and requestActivate(). Qt's Wayland shell picks the token up from XDG_ACTIVATION_TOKEN on the next activation, so I set that variable only when a token is given. Whatever QML or MPRIS code still binds to the window's streamTitle needs a look, and probably moves to the panel. A test should check that a minimized window comes back un-minimized, that a call with no window is harmless, and that the MPRIS adaptor reports CanRaise as true.